The built-in synthesizer has several problems. A message sent "now", such as a transposition's all-notes-off, can reach the synthesizer before notes still queued for their due time, and so miss them. Changing SoundFont loads the file into the synthesizer that is playing, which can disturb the sound. The user's saved SoundFont is not loaded at warm-up, so the first Start still has that load ahead of it. When no audio device opens, the error is hard for a musician to act on. Sound does not return on its own after the sound server restarts.

Today several threads call the live fluid_synth_t directly. SendShort goes through SendNow, which sets GEN_STARTADDROFS for padded fonts and calls SendShortToSynth. SendShortAt falls back to SendShort when the due time is on another clock or when Push refuses the message. Release sends the reset controllers and fluid_synth_all_sounds_off straight to the synth. Open calls fluid_synth_system_reset. SwapSoundFontLocked runs fluid_synth_sfload and sfunload on the synth the audio callback is rendering from. The result is that an immediate message can overtake one waiting in the scheduler's queue, and a SoundFont change loads a whole file into the running synth.

The fix I want is for the audio callback to be the only caller of the live synthesizer. Every message goes through the scheduler: PushNow is due now and lands after what is already queued. Release, Reset and the system reset at the first Open use it too, so synthForSend_, Synth() and SendNow are no longer needed. I could have kept direct calls under a lock, but the old comment relied on fluid_synth_* being thread-safe, which does nothing for ordering against the queue. For a SoundFont change I load into a second synth on the caller's thread and have the callback take it between two periods through OfferSynth. Afterwards I delete the old synth here once TakeReleasedSynth hands it back. The pitch map goes along with the offer, probably because the scheduler now applies the pad offset itself. Reload uses the same path, which lets the bench exercise it while clicks play.

The swap has several edge cases. If an earlier offer has not been taken yet, for example because the stream stalls, the new synth waits in waiting_ and the old one goes to stale_. FreeReleasedSynthsLocked then offers the waiting one once the first is taken. While a stream runs, I poll every 2 ms for up to one second for the release. If nothing is playing, no callback will ever release the old synths, so FreeUnplayedSynthsLocked deletes them at once. The destructor has to delete both lists. It also has to stop the retry thread before taking lock_, since that thread takes lock_ itself.

Load now takes the user's SoundFont, so warm-up loads the chosen one and the first Open does not. If that font fails, LoadLocked records soundFontError_ and falls back to FindGeneralMidiSoundFont rather than leaving no synth at all. The callers must pass the font: the app passes window.SoundFontFile(), and the bench passes an empty one.

For the error case, StartDriverLocked now always tries the sound server instead of gating on serverAnswered_. It records each attempt in tried_, including "not built into this FluidSynth" and, for ALSA, AlsaDefaultDeviceError. NoSoundSentence gives the sentence promised in the header, and DriversTried and State expose the rest for the menu. After a stream has started, a thread checks every StreamRetrySeconds (3). It reopens the pulse stream only when pulse_ exists, is not running, and no other driver took over. Underruns from streams replaced this way are carried in underrunsBefore_ so the Timing total stays cumulative.

Tests should pin three things down. An immediate all-notes-off sent after queued notes must silence them. Reloading during playback, through bench_audio's --reload-soundfont N, must not raise late events or underruns and must not leak synths. An unusable requested font must still load the General MIDI one and report why.